The emoticon picker always opens at its full fifteen-by-eight size. With fewer faces than that, rows of empty cells hang below the last face. The picker should be only as tall as the rows the faces fill: at least one row, never more than the full eight. The width stays the same. This way the popup fits its contents.

Today CIMEmoticonDlg fixes its size to kPickerWidth by kPickerHeight (376 by 201) before it loads the faces. Its grid therefore always has 120 cells, and the painted face set is probably smaller than that, so the bottom rows stay empty. I want the height to come from the face count. I plan to put a static helper on EmoticonGrid rather than doing the arithmetic in the dialog, because the grid already owns the pitch, the column count and the shared-border rule, and a unit test can check it without Qt. The helper builds the full grid to read its columns and rows. It takes the ceiling of faces divided by columns and clamps that between 1 and the full row count. It returns rows times kPitch plus one, because the frames share borders and the last row's frame ends one pixel past its pitch. Zero faces still gives one row, and very large counts cap at 201.

The dialog has to load the faces first and then set its size and rebuild grid_ from the new height. The picker UI test should stop expecting 120 cells. Its click on the bottom-right cell should follow the actual height. The new grid test should pin the heights at row boundaries (15/16, 45/46, 119/120/121, 5000). It should also check the row count, the 15 columns, and that the last frame's bottom equals the height.